Closing a document currently throws away the viewer's canvas and builds a new one. Anything holding the old canvas has to be re-subscribed, and the tests spend effort proving that the discarded canvas's announcements never reach the model. Page and zoom changes also reach the model's page index only after a round trip through the event loop. The viewer should keep one canvas for its whole life. Page, scale and display-mode state should be reachable without going through the widget. The model's page and zoom should follow immediately, and only the stored reading position should stay deferred.

Today the navigation tests drive everything through `pdfView()`, which hands back the `BlueprintPDFView` widget itself. They call `goToPageIndex`, `setScaleFactor`, `setAutoScales`, `autoScales` and `currentPageIndex` on it, and the presentation tests use it both for those calls and for window parenting. A navigation test calls the fixture's `showCanvas()` again after `closeDocument()`, because close builds a fresh canvas. `subscriptionsFollowTheNewCanvasAfterClose` keeps a `QPointer` to the old view and pokes it if it still exists, to check that the model no longer listens. Even the model's `pageIndex()` is read with `QTRY_COMPARE`, so page changes currently arrive at the model asynchronously.

The root of the awkwardness is that navigation state lives inside a widget that gets replaced. Every consumer has to track the swap, and the model has to rewire its connections on close. I want the page, scale, auto-scale and display-mode state in a separate `PDFViewport` object that the model owns for its whole life. The model exposes it through `viewport()`, and `DisplayMode` moves with it. The widget stays reachable through `pdfView()` for things that really are widget concerns: its `window()`, reparenting it into a frame, and resizing it in the fixture. The presentation tests keep using `pdfView()` for exactly those.

Another option would be to keep recreating the canvas and make the resubscription more robust. That keeps the old-canvas race alive, though, and the test would still need a deleted-or-not branch. Keeping one canvas removes the race instead of guarding against it. Having the model react to the viewport directly also lets `pageIndex()` and `zoomPercentage()` update as soon as the viewport changes. Writing the reading position to settings can stay deferred, since that is persistence and need not be synchronous.

Edge cases follow from this. After close, the empty canvas must still report a zoom of 100 even if the viewport was scaled to 3.0 just before. After reopening, scaling the same viewport to 1.5 must show 150 at once, and moving to page 3 must update `pageIndex()` at once. The zoom-percentage test still rounds half away from zero and caps at what the canvas accepted (800 when 50 is asked), so the viewport must clamp the same way the widget did. A failed open must still leave the viewport on the page and scale it had before.

Other tests have to follow. The model tests switch from `pdfView()` to `viewport()`, and `closeShowsTheEmptyStateWithAFreshCanvas` becomes `closeShowsTheEmptyState`, because there is no fresh canvas any more. The fixture loses its comment about a second `showCanvas()`. The render-queue test stops calling `queue.isIdle()` directly and goes through a `PDFCanvasProbe::isIdle` helper. That probably means the queue's idle query moves out of its public surface, which needs a look in the queue itself. Some tests leave the model test file, such as the non-UTF-8 file name test and the chooser test. Whether they are relocated or dropped still needs checking.

The tests should pin down the following. `goToPage` clamps any number, and both `viewport()->currentPageIndex()` and `pageIndex()` match right away, with only the reading-position ledger awaited. Fit-page leaves `viewport()->autoScales()` true and reports the viewport's rounded scale. Rotation still works through the viewport. With no document, zoom still reflects the empty viewport's real scale. After close and reopen, the same viewport keeps reporting scale and page straight to the model, while the stored reading position eventually reads 3.